Decoding a deflate stream supports a cap that can be raised by a callback while decoding. This path puts an extra check into every literal and match write, adds std::function and span to the inflate header, and has its own long test. The archive text walker that was its reason for being is moving to a single overall decode budget, so the growing cap should go. Only the fixed cap and its option to stop once the cap is filled should remain. That stop should be proven exact wherever the cap lands in the stream.

Today `produce` loops while bytes are left. Each time the cap is full it calls `raise_cap`, which hands the bytes stored so far to `InflateState::grow` and takes the answer, clamped to `max_cap`. If the answer does not raise the cap, it nulls `grow` so growth ends for good. The literal path in `inflate_codes` does the same check through `s.out_pos < s.out_cap || raise_cap(s)`. So every write that reaches the cap goes through the callback machinery. The header carries `InflateGrow`, the `grow` pointer and `max_cap`, and declares `inflate_stream_growing`.

The need is on the caller side. The growing cap let the archive reader decode a text part a piece at a time. Between pieces, an incremental tag stripper (`TagStripper`, with its lookahead bound and paragraph test) worked over the growing markup. That reader is moving to one budget for the whole walk: a multiple of the limit, or a multiple of the archive's size when that is larger. It no longer needs a decode that stops partway and asks whether to go on. With no caller left, the growth path is dead weight in the decoder's hot loop, and it would be dead code in the library. I'd rather remove it than keep an API nobody exercises outside its own test. Whether anything else still calls `inflate_stream_growing` is worth one search before I delete it.

Without growth, `produce` becomes a single step. If there is room, it stores min(length, cap − out_pos) bytes. Then it either returns `kInflateCapReached` when `stop_at_cap` is set and bytes remain, or it counts the rest past the cap without storing them. The literal path compares only against `out_cap`. The comment on the match path changes to "stored up to it, counted past it". `InflateState` loses `grow` and `max_cap`, and the header and this test file drop `<functional>` and `<span>`.

In the tests, `AGrowingCapStoresAPrefixAndStopsGrowingOnceAnAnswerFallsShort` goes entirely. It tests nothing that survives. What I do want is stronger coverage of the fixed cap with `stop_at_cap`, since `produce` is now the only place a match or stored copy is split at the cap. The stop test today fills only cap 5000. I'll run it over 1, 5000 and 40001. A cap of 1 ends on the very first byte. The larger caps probably fall inside a match run at the compressing levels and inside a stored block at level 0, so the split inside `produce` is exercised rather than only the literal branch.

Each cap is checked against both the whole stream and the stream cut at half its compressed size. The point is that stopping at the cap never reads past it, so a stream damaged later still gives exactly `kInflateCapReached` and the plain prefix of `cap` bytes. For this to hold, 40001 plain bytes must come out of the first half of every level's compressed stream. That depends on how the test input compresses, and I should confirm it rather than assume it. The failure messages should carry both level and cap so a mismatch points to the case.

The rest of the test stays as it is. Without `stop_at_cap` the cut stream must still fail, and a cap past the plain size must give 0 and the whole output. Those two checks make sure the simplified `produce` still counts bytes past the cap and still reports truncation when it is not told to stop.